Runtime declaration upserts miss two kinds of members. In Ruby, a singleton method written as `self.name` comes out with a qualifying type of `self`, not as a method called `name`. As a result, it does not match the existing definition. In C# and Java, the method upsert verbs only look at ordinary method declarations, so constructors cannot be replaced or located through them. I want `self.name` treated as a plain method name, and constructors handled by the C# and Java method verbs. This lets edits to these members land on the right node.

Today `splitQualified` cuts a written name at its dot. It returns an empty qualifier for Lua, for names with no dot, and for names where the dot is the first or last character. Otherwise the text before the dot becomes the type, narrowed to its innermost segment when it is itself dotted. For Ruby `self.greet`, that yields type "self" and name "greet". But "self" is not a type name anyone can resolve. The singleton method's name is just what follows `self.`, and it stays that way no matter which class encloses it. So for Ruby only, I return an empty qualifier and the suffix as soon as the prefix is exactly "self". I do this before the innermost-type narrowing. Something like `Foo.self.bar` is not a case I'm targeting, and Ruby `Foo.bar` keeps its current qualified treatment.

The C# and Java problem sits in the `kDeclarationVerbs` table. `csharp_method_upsert_b64` and `java_method_upsert_b64` list only "method_declaration" as node kinds. Constructors are "constructor_declaration" in both grammars, so they never match. I widen each entry to a comma-separated pair. This assumes the consumer of that field splits on commas. I still need to confirm it does, probably by checking another multi-kind entry or the matcher itself. If it doesn't, the matching code needs the same change. The array size stays at 56, since no entries are added.

Tests should cover several cases. Ruby `self.foo` should resolve to the bare "foo" with no qualifier. Ruby `Klass.foo` should remain qualified. A C# constructor and a Java constructor inside a class should each be found and replaced by the method verb. An ordinary method with the same name as the class should not be confused with the constructor.